Screenshots and screen videos of the main window are missing what the user actually saw. The GL views lose their texts, such as side markers, slice position and numbers, and anything standing in front of the window, like a dialog, is left out. A recording meant as a record of the session is therefore incomplete. Screenshots and video frames should hold what the screen shows of the window. The timing targets still have to be met: a screenshot in under 200 ms, and a video frame within the 100 ms capture period. The benchmark should measure realistic content at the workstation's screen size.

Today the screenshot, each video frame and the benchmark all take the picture with the window's grab(). That call renders the widget tree afresh. Each GL view gets painted into a framebuffer of its own, and the texts the views draw over their images do not come along. A dialog in front of the window is not in that picture either. So the image is not what the user saw, and for a record of a navigation session that matters.

The fix is to read the screen's pixels of the window. QScreen::grabWindow on the window's winId gives the composited result, texts and overlapping windows included. It only works under some conditions. We need an X display (the xcb platform), the window handle has to exist and be exposed, and the screen has to be found. I also check that the grabbed image has the size of the window times its devicePixelRatio. That guards against a partial or empty grab, which otherwise might slip in silently. When any of these fails, for example under offscreen or in a test without a display, I fall back to grab() and accept that the views' texts are missing there. I put this in one static function on VideoCapture, shownPicture, because the capture timer, MainWindow::makeScreenshot and the benchmark all need the same choice. captureFrame and makeScreenshot both switch to it.

The screen reading costs something, so the benchmark has to show whether the targets still hold. Right now it times grab() on an empty window at a fixed 1920 x 1080 geometry. That tells little: the views have nothing in them, and the window sets itself to full screen anyway. So I drop the setGeometry call and import the sample patient's DICOM files from the build directory's app/SamplePatient. If the import fails, the setup throws instead of quietly measuring blank views. Then it spends about 2000 ms processing events so the views paint and reach the screen before timing starts. The runs go under Xvfb at 1280 x 1024, the workstation's size, or at 1920 x 1080.

Screenshot, videoFrame and ffmpegMjpegFrame switch to shownPicture, so they measure the real path. I add two benchmarks that split the reading cost. screenRead times shownPicture alone, and its label says only whether it ran under xcb, not whether the screen was actually read or the call fell back to rendering. widgetRender keeps grab() for comparison, labelled as lacking the views' texts. The header comment of the file changes to describe all this.

There is a side effect to handle. Since dialogs in front of the window now appear in the captured frames, focus after a modal dialog matters more. When a modal QDialog hides (not spontaneously), MainWindow should activate the next visible modal widget, or itself, through a deferred call once the dialog's exec has returned. An application-wide event filter, installed in the constructor and removed in the destructor, does this. I still need to check whether the dialogs in use all trigger that Hide event.

A test should pin down the fallback. Without an xcb display, shownPicture has to return an image with the window's size. Under xcb with an exposed window, it has to return the screen grab at window size times devicePixelRatio. A size mismatch has to fall back to the rendered image and not return a wrong-sized frame.